The settings loader hard-codes the number of levels and each setting's accepted range as bare numbers. Examples are 75 for the level count and the last start level, 1..4 for difficulty, 0..3 for game type and 0..100 for volume. The settings declarations and other code repeat the same limits. If the level count or a range changes in one place, the others silently disagree. Stored values outside those windows could then be taken, or valid ones dropped. The level count and the per-setting ranges should each be defined once and shared by every part that checks them.

Right now `LoadSettings` reads each range-checked byte through `ByteReader::Value(field, low, high)`. It keeps the byte only if it lies within low..high inclusive, and it passes literals: 1..75 for `StartLevel`, 0..1 for `Language`, 1..4 for both difficulties, 0..3 for both game types and 0..100 for every volume. The file-local `kLevels` is also a literal 75, and it sizes the read of "levels.dat". The settings struct hard-codes `LevelReached` as 76 entries. So the same level count lives in at least three places with nothing tying them together. The inclusive check matters because windows index arrays with these values.

I want each range to be a named constant next to the settings it governs. Each one is a small low/high value with an inclusive `Holds` test. The start-level range should take its upper bound from the shared level-count constant rather than from 75. `Value` then takes one range object instead of two ints, so a call site can no longer swap low and high or pick the wrong pair. I prefer this to a second literal-based constant per setting because the range, its comment (what 0/1 language means, the difficulty names) and the comparison all sit together. `kLevels` becomes an alias of the shared count, and `LevelReached` gets sized from it plus one, because index 0 is unused.

Behaviour must not change. The bounds stay exactly as they are, the comparisons stay inclusive at both ends, and a missing byte still leaves the default untouched. A test should load a settings file whose bytes sit at each boundary and one step outside it: start level 0, 1, the level count and one past it, and volume 100 and 101. It should check that in-range values are kept and out-of-range ones are ignored. Other places that test these limits probably need a look so they use the same constants.